In the failure-row tables of the console tests, rows whose setup switches the dialog to ASCII, or does two things in a row (such as typing a slave id and then feeding a reply), are written out as inline lambdas. The simpler rows use the small setup helpers. Tidy these rows so that every row reads as one compact declarative line, making the tables easier to scan and keep consistent across the test files.

In this table most rows already use setup helpers such as replying, typing and typingValues. A few rows still spell out a lambda instead. "ASCII exception" and "bad LRC" call c.dlg.selectAscii() and then reads(c, {...}). "slave 300 answered from 44" calls c.type(ControlId::SlaveId, "300") and then reads. The same pattern repeats in the sibling test files: the register-read table, the TCP table with replyWith, and the write table, which stacks two c.type calls. These lambdas are really two setups run in sequence, or one setup run after switching to ASCII.

So I'll add two combinators next to typingValues and ofType in the shared helper header. both(first, second) runs one setup and then the other. inAscii(then) selects ASCII and then runs the inner setup. I could write one-off helpers like replyingAscii, but that adds a new name for each combination. Composing the existing pieces keeps the vocabulary small and mirrors the existing ofType(type, then) shape.

The order matters. ASCII has to be selected before the reply is queued, and the slave id has to be typed before replying. Both combinators therefore run strictly in argument order. The existing comments about the correct check byte stay on the rows.

Rows with genuinely custom steps, such as setting fp.sockets fields or the echoing line, stay as lambdas. The tests' expected texts and outcomes don't change, so the same rows passing with the same results is the check.